In the minuta form, the button that fills the eight corner coordinates from a chosen orthophoto does its own selection work. It creates the orthophoto selector window through the window registry, checks for a blank name and beeps on failure. This logic is probably repeated in other forms. The selection and validation should live in one reusable place, so every form that picks an orthophoto behaves the same way.

Right now cmdOrtos_Click asks Ventanas::Crea for frmOrtosSelector and passes a RegOrtofoto into Elige along with textoFamilia_. It then treats three things as failure: a null selector, a false return, or an Ortofoto name made only of spaces. On failure it calls avisos().Pitido(). On success it builds the eight-value array by hand from XNO, YNO through XSO, YSO, in the same order as the text boxes. I want one shared helper, EligeOrtofoto, that returns std::optional<RegOrtofoto> and hides the registry, the selector and the blank-name check. I also want RegOrtofoto to expose its corners as an std::array<double, 8> through Esquinas(). That lets this form drop its includes of RegistroVentanas.h, Selectores.h and Avisos.h.

The form now returns quietly on an empty optional, so the helper needs to take over the beep, or the user loses that feedback. Esquinas() must keep the NO, NE, SE, SO order with X before Y, because the cajas array depends on it. Tests should check that the corner order matches the boxes. They should also check that a name of only spaces yields no value.